Some lines in the dialect statements test run past the project's line-length limit: the lambda that builds a parenthesised type list, and the failure message naming a bind with no declared type. They should be rewrapped to fit the project's formatting style without changing what the test checks.

In TestDialectStatements, the `list` lambda returns an empty QString for no items and otherwise the items joined with ", " inside parentheses, all in one overlong ternary. In the bind loop, the QVERIFY2 message built with QStringLiteral(...).arg(QString::fromStdString(name)) is also too long. Both read poorly and are probably flagged by the formatter. Other test files likely need the same treatment, such as comment paragraphs that run long and a condition whose && should sit at the line end; those probably go alongside this.

My approach is to break only at natural points. The ternary splits before the colon, with the colon aligned under the question mark. The `.arg(...)` call moves to its own line under the string literal. I will not pull the message into a separate variable or add a helper, because that would change how the test is organised for what is only a layout fix. The tokens stay the same, so the generated SQL, the types list and the failure text do not change. There is nothing new for a test to pin. It is enough that the existing test still compiles and passes as before.